Per-board behaviour is scattered across the code as hard-coded work-type name or number checks. Here, the orient process picks its longer point skip by comparing against "PlexaWorkLudo". Adding or changing a board means hunting down every such check. Board differences should come from one central description.

Right now the COrientProcess constructor sets m_nSkip to kSkipLudo only when the work-type string equals "PlexaWorkLudo", and otherwise uses kSkipDefault. The same pattern of string and integer comparisons shows up in the work loop (the Sabu silent loop, reconnect control for Ludo/Ludel), in conversion (Pell), in the side keys (Zorv/Zorvik), and in the hub and variant logic of the Linux notifier. These are being moved to a shared traits header that is queried by habit. So this file should ask whether the work type has the long-orient-skip habit instead of naming the board.

The behaviour must not change. Only the Ludo work type should map to the long-skip habit. A later board that wants it can then opt in through the table instead of through this constructor. I'll include the traits header next to the existing includes.

A test should construct the process with "PlexaWorkLudo" and get the Ludo skip, and construct it with other types such as "PlexaWorkLudel" and get the default. An unknown work-type string should also fall back to the default rather than fail.